The year simulator can only play with the shelf the shop's own progress allows, so there is no way to see what a year would look like if stock were never the limit. I want a command-line option on simyear, `--shelf plain|full`, where `full` makes every goods known and in stock all year and never lets it sell out. Plain stays the default. This gives an upper bound on earnings to compare real runs against. The usage text should mention the new option.

Right now SimYear parses `--seed`, `--days` and `--orders plain|none`. Anything else, or a missing value, prints the usage line and returns 2. The day loop gains experience from mixing, breaks once the day changes, and at hour 9 runs KeepStockForOrders when orders are on, then LayOutSlots. Which goods exist and how many are on hand depends entirely on how the simulated shop progresses. So nothing measures the ceiling, meaning what the same seed earns when the shelf is never the bottleneck.

I'll add a `fullShelf` boolean next to `orders` and parse `--shelf` with the same pattern: accept only `plain` or `full`, and reject anything else as a usage error. Both usage strings have to list the new option. In the loop, after the day-change check and before the hour-9 work, I unlock every goods index below kGoodsCount and set its stock to 99. I do this on every pass, not once at the start, so stock spent during the day is refilled and nothing sells out. Doing it before the hour-9 step means KeepStockForOrders and LayOutSlots see the full shelf. I leave items whose stock equals kKeyItemStock untouched, because those are probably key items with a special stock value that must not be overwritten to 99. Whether UnlockItem is harmless to call repeatedly on already unlocked goods still needs a look.

Tests should check three things. First, `--shelf full` and `--shelf plain` are accepted. Second, a bad value, or `--shelf` given with no value after it, returns 2. Third, a full-shelf run with a fixed seed is deterministic and earns at least as much as the plain run. The plain default must produce output identical to today's.